When the flash limiter holds back a strobing block, that block shows a blend of the old and new pictures. Anything moving through it, such as text, figures or points, leaves a ghost trail. Held frames should show only the new picture, with just its brightness held back, so moving detail stays clean.

Right now `Mix` moves each held block part of the way from `Previous` toward `frame` by a factor `k`. It eases each block to the smallest `k` in its 3×3 neighbourhood and interpolates that between block centres. Because the held pixel blends the old frame with the new one, a figure that slides while the background strobes shows up twice: once where it is now and faintly where it was. The header comment describes the block as "moved part of the way toward the new picture", and that is exactly what makes the trail.

I want to stop blending frames. Instead I will dim the new frame toward black in linear light when a block is held from rising, and lighten it toward white when it is held from falling. The neighbourhood easing flips to the largest amount per block, and pixels with no amount anywhere nearby pass through unchanged. I am rewriting the header comment to match.

The test slides a grey figure 4 pixels a frame through the strobe. It checks that a held frame is still part way, so neither black nor white. It also checks that the spot the figure just left is as bright as the background beside it, give or take 3, and that the figure is no brighter than that spot. Finally it checks that the output comes back byte-exact after the strobe stops.